With the object window in another language such as Polish, the stability table's group box title and its tooltip explaining the two methods do not come out translated, though the other group boxes do. The tooltip also falls back to untranslated text after each analysis or clear. Both should show the translated text.

StabilityTable declares Q_OBJECT only to offer the addBallastRequested signal. Probably because of that, the form translator does not treat it as a plain QGroupBox, so its title and the tooltip set at construction stay untranslated. Separately, showAnalysis and clear call setToolTip(Tagged(2561)), which overwrites any translated tooltip with the tagged original. I'll drop Q_OBJECT and replace the signal with a std::function callback, setAddBallast. The button's click lambda calls it only if it is set. Program::wireInsertionCommands then passes a lambda that calls commands->addBallast instead of using QObject::connect.

For the tooltip, I'll cache it through a const methodTip() that reads toolTip() the first time it is needed, after the translator has run. In showAnalysis I must read it before the tooltip is replaced by error reasons, or the errors would be cached instead. The test should check the Polish title and that the tooltip starts with the translated method text.